Today the only way to rename a file here replaces whatever already sits at the target name. Some callers need to move a file into place only if nothing exists there yet, and otherwise get EEXIST and have both entries left as they were. This avoids silently destroying an existing file, folder or link.

Right now the only rename helper is renameReplacing, which calls ::rename and returns 0 or errno. POSIX rename overwrites an existing file, and it can even replace an empty directory. So a caller that must not clobber has no option except checking first and then renaming, and that leaves a gap between the check and the rename. I want a renameNoReplace next to it, declared in the header with a comment that spells out the contract. It tries renameat2 with RENAME_NOREPLACE on AT_FDCWD, so the kernel refuses an existing target in a single step. That needs stdio.h for the declaration.

Some kernels and file systems, such as network mounts or FUSE, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For exactly those errors I fall back to lstat on the target. I use lstat rather than stat so that a dangling link still counts as existing. If lstat succeeds I return EEXIST. Any error other than ENOENT is passed back. Only after that do I call plain rename. Every other renameat2 error goes straight back to the caller. Tests should pin down EEXIST for an existing file, an empty folder and a dangling link, with source and target left unchanged, and a successful move when the target is absent. Callers that want no-replace semantics still need to be found and switched over.